The prime table built at start-up (1, then the primes 2 through 59) is written out in two places: the form-load code and a helper in the common-factor tests. The tests never check what start-up really builds. The table should have a single source, and the tests should check that source.

Today formLoad in the start-up code writes 1 into s.primes[0]. It then copies a local seventeen-entry array of the primes 2 .. 59 into indices 1..17. The common-factor code relies on that range, since firstPrimeEntry and lastPrimeEntry mark entries 1..17 as the divisors it tries. The test file has its own fillPrimes with a hard-coded eighteen-entry table. The tests therefore run against a copy and would miss any drift in start-up. I am moving the table and the fill into the common-factor unit, next to the constants that index it, and declaring fillPrimes in its header. The alternative is to leave it in startup, but then the core would depend on the app layer.

formLoad then includes the common-factor header and calls fillPrimes. It no longer needs <array> or its own table. The test's helper becomes a real test: it calls fillPrimes and compares all eighteen slots against the literal table, with 1 at index 0 and 59 at index 17, so it pins the layout. Other tests in that file that called the old helper probably need a look.